The account forms disagree about passwords. Registration trims the password before sending it, while the reset form sends exactly what was typed. Neither follows the rule the login screen applies, so a password with surrounding spaces can register or reset fine and then fail at sign-in. All three forms should treat the typed password the same way.

A registration reply that carries no token should not be reported as a successful sign-in. The phone-binding screen also needs a way to back out without binding anything.

Today `RegisterViewController::didRequest` passes `trimmed(m_pwdTF)` and `FindPwdViewController::didRequest` passes `typed(m_pwdTF)`. Login probably goes through a shared rule for turning the typed text into what gets sent, most likely declared in the base login header. I'll include `account/BaseLogin.h` and run both forms' typed text through that same `passwordToSend`. Trimming here, or sending raw text there, would just move the mismatch around. I want one definition of the rule, not three. The peer test should register with " newpass9 " and then sign in successfully with both the spaced and the trimmed text. The reset test should likewise sign in with the new password.

`didRequestComplete` on registration calls `CurrentUserHelper::shared().login(this, user)` and ignores the result. It then shows `kRegisterDone` and schedules the close. The login screen is being changed to check the boolean, show `AppError::parseFailed()` when it is false, and stop. Registration should do the same: if the reply has no token, the account exists but isn't signed in on this device. Claiming success would be wrong, so I show the error and return before the tip and the delayed close. The login side gets a test that feeds a user without a token. That test expects no sign-in, the screen still up, and the parse-failed message in the HUD.

`ModifyPhoneViewController::buildForm` wires up the bind action but gives the user no way to leave the screen. I'll set a left bar button using the `back_icon` image. It will hold a `weak` pointer and call the existing `didActionCloseView`. The test should confirm two things. Triggering the button pops the navigation stack from two controllers down to one. The delegate also receives no phone, so closing never looks like a bind.